When a device or bank-link operation fails, the operator sees only a generic error such as "Communication error". The message never says when replies did arrive but came damaged. A failed action should also say, on its own line, that replies came damaged, so a line problem can be told apart from a silent device.

Today every failure path calls ShowMessage with its own text. The clock actions, setup reading, image and step sending, bank send and erase, and firmware update all do this. The links already track damage per operation: ReplyDamaged says whether the last reply failed its check or was cut. That flag is overwritten on every exchange. An action that made several exchanges can end with a clean last reply even though an earlier one was damaged, so the last-operation flag is the wrong thing to consult. I want a sticky flag on the link, DamageSeen, that only accumulates. Setting it through NoteDamaged keeps ReplyDamaged and DamageSeen updated together. The link code that sets ReplyDamaged probably needs to call NoteDamaged, and that still needs a look.

The flag has to belong to the action, so TDeviceAction::Start clears it on SA and GLMOD, since either may be absent. That happens after the Busy check, so a refused action does not wipe another action's state. ActionFailureText then joins the failure text with NoAnswerMessage(true) on a new line when either link saw damage. Each failure site wraps its text in it. The "Select the correct file" message stays unwrapped, since a wrong firmware file is not a line fault. A test should check two things: damage followed by a clean reply still adds the note, and a fresh action starts without it.